The TensorFlow inferencer derives each input's dimensions by dropping the first axis of every usable input's shape. That is right only when every input takes the batch on its first axis. Today the only exception it knows is a scalar, and it records scalars in a per-instance tuple. An input whose first axis is its own fixed size, such as a small constant-shaped table, loses a real dimension. Dummy inputs and the reported dimensions then come out wrong. Input dimensions should keep the full shape of any input that takes no batch, and the TensorFlow back-end should decide this the same way as the other back-ends.

Right now `fetch_model_input_dimensions` calls `_get_dimensions_from_graph_with_bs` and slices `[1:]` off each shape. While building those shapes, `dimensions_with_batch` also calls `note_scalar_inputs`. So does `fetch_model_input_dtype`, because a construction given its dimensions reads only the types. That helper stores `_scalar_inputs`, the positions of the zero-rank usable inputs, for the dummy inputs. The slicing is harmless for a scalar, since `[1:]` of an empty tuple is empty. For any other input that takes no batch it is wrong: a rank-one input of fixed size 3 becomes `()`.

The root problem is that this back-end guesses where the batch sits from rank alone. A better rule compares each input with the first one. The first input's first axis is the batch axis. Another input takes the batch on an axis with the same name, or else on its first axis if that axis is dynamic or has the same fixed size; otherwise it takes none. That rule depends only on declared shapes, not on the framework. The shared inferencer code is getting it as `_without_batch_axes`, fed by a back-end method `_declared_inputs` that returns each input's name and full shape. So I drop `note_scalar_inputs` and the `_scalar_inputs` bookkeeping entirely, let `fetch_model_input_dimensions` hand the graph shapes with batch to `_without_batch_axes`, and add `declared_inputs`. The other option would be to widen `note_scalar_inputs` into a list of "no-batch" positions computed here. I don't want that, because it would copy the batch-axis rule into every back-end, and the ONNX and TFLite back-ends are dropping their own `_scalar_inputs` code in favour of the same shared path.

`declared_inputs` has to walk the same input list as the other two methods, `ordered_inputs` filtered by `_should_ignore_input_tensor`. Otherwise positions would not line up with dimensions and dtypes. Unlike `fetch_model_input_dtype`, it skips ignored inputs quietly, so the warning is not logged again. TensorFlow tensor names carry an output index such as "x:0". I cut the name at the last colon so that it names the tensor, and leave names without a colon as they are. Dynamic sizes come through as None; the shared code treats None, a name, or a negative number as dynamic. I should check whether converting a TensorShape to a tuple gives plain ints and None, or Dimension objects, in the TF versions supported. The shared `concrete_dimension` rejects non-index values, so Dimension objects would probably be read as dynamic.

Anything else that reads `_scalar_inputs`, most likely dummy-input construction in the base class, needs a look so that it uses the new batch-axis information instead. `fetch_model_input_dimensions` now returns whatever `_without_batch_axes` returns rather than a list, so its binding and callers should still accept that.

Tests should cover a model with a batched first input plus a fixed-shape rank-one input, and check that the second input keeps its full shape. A scalar input should still give `()`. A second input with a dynamic first axis should lose it. `_declared_inputs` should strip the ":0" suffix and omit ignored inputs.